When writing to a container fails because the underlying system call fails (for example the disk is full, or a seek or truncate is refused), the error reported to the caller is only a generic "file write error". The operating system's own reason is lost, so users cannot tell a full disk from a permissions problem or a broken stream. Write failures that come from a system call should carry the system's reason alongside the existing error code. Cases where no stream exists at all should still report the plain error, since no system call failed there.

Today every write-path failure in CommitSection, CreateExtensionSection, BeginWriteBack and StoreChunk goes through Fail(eFileWriteError), which records only our own code. Other places in the project already use FailSystem for failures whose cause sits in errno, such as creating or closing the temporary file, so the plain Fail here is probably just an oversight. The fix is to switch the seek, write and truncate failures to FailSystem(eFileWriteError). StoreChunk currently folds a missing stream and a failed Seek into one condition. A null stream has no errno behind it, so I split that check: a missing stream keeps plain Fail, and a failed Seek gets FailSystem. WriteEmbedded in the other file has the same combined check and gets the same split.

The subtle case is CommitSection. After a failed Seek or Write it first releases mWriteBuffer and, in read mode, truncates the stream back to mSectionStart. Either of these can overwrite errno, and the truncate in particular is itself a system call that may fail or succeed with its own errno. The reason we want to report, usually a full disk, would be replaced by whatever the cleanup left behind. So I save errno into a local right after the failure, run the cleanup, put the saved value back, and then call FailSystem. This keeps the tidying in its current order. Saving errno inside FailSystem instead would not help, because by the time it runs, errno has already changed.

A test should fill a small filesystem or inject a failing write, and check that the reported error still carries eFileWriteError and now also carries ENOSPC, even in read mode where the truncate runs. It should also check that a missing write stream still yields the plain error without a stale system reason.